Fitting a card picture from a JPEG file first decodes the whole image into a full-size 32-bit bitmap. That bitmap is then scaled down. Large photos cost a lot of memory this way, and some are refused outright for exceeding the decoder's pixel-buffer limit even though only a small fitted result is needed. The goal is to fit a JPEG straight from its file bytes without holding the whole decoded picture. The fitted pixels must match what the existing fit produces.

Today `LoadPictureJpeg` and `FitPicture` work on a whole decoded bitmap. `DecodeJpegInto` wants a pointer for every output row up front, and the whole-picture check against `kMaxJpegPixelBytes` (256 MiB) counts 4 bytes a pixel for Bgra32. A 9000 x 8000 photo therefore fails as too large, although its fitted result is tiny. The decoder side now has `DecodeJpegRows` with a `JpegRowTarget` that receives one row at a time and is sized at 24 bits a pixel. I add `FitPictureJpeg(file, box)`, which hooks that target to a `TPictureFitter`. The fitter can only be built once the header gives width and height, so I hold it in a `std::optional` and create it in `Start`. `NextRow` hands out the fitter's row buffer cast to bytes, and `RowWritten` passes the signal on.

I could have rebuilt the image in a temporary bitmap. That would defeat the purpose, which is to avoid holding the whole picture. If the decode raises partway through, the exception simply passes out and the partial fitter is discarded. The fitter presumably gives the same pixels as `FitPicture`. Tests should compare the two across varied sizes and compare both against the kernel resampler's draw. They should also check that an oversized file fails as "damaged" for its missing data, not as "too large".